The boxsim simulator accepts a `--hangup-after` option, but its argument validation has no test coverage. A count of zero should be rejected with a usage reason, as it already is for `--drop-reply`. The test table of bad invocations should pin that down, so that a simulator told to hang up after nothing cannot slip through unnoticed.

The `BadUsageIsRejectedWithAReason` test walks a table of bad argument vectors. For each one it passes the vector to `Parse` and expects `parsed.options` to be empty, printing the first argument on failure. The table already has `{"--drop-reply", "0"}`, so a zero count is treated as invalid for that option. There is no equivalent entry for `--hangup-after`. I add `{"--hangup-after", "0"}` next to it, because the two probably share the same positive-count rule. The parser itself is in another file. I still need to check that it rejects zero for this option and gives a reason, not just a default.

With one more entry the single-column table gets long, so I reflow it into two entries per row. The contents and order stay otherwise the same. A zero value is the edge case that matters most here. A missing value or a non-numeric one would also be worth covering if the parser handles them through the same path. I keep this test to the zero case to match how `--drop-reply` is tested.